When the texts of a node are written one after another, a text that ends in neither a line feed nor a blank runs straight into the next one. This happens with a Tavolin comment, a kibitz remark, or an SGF value cut at its length limit. Every writer and output device should keep such texts on separate lines, and all of them should decide this the same way.

Today each writer decides on its own whether a text needs a line feed after it. The SGF writer adds one only after a trailing space, as an escaped line break, or for a named (kibitz) text that does not end in a line feed. The standard-format writer breaks only after a trailing space. The comment printer's non-kibitz path writes the line and breaks only when the line already ended in a space. A text that ends in an ordinary character, such as a Tavolin comment or a truncated value, therefore gets glued to whatever comes next. I want one predicate declared in this header, next to the other string helpers, so every writer and device asks the same question.

The rule is that a text needs a break when it is not empty and ends in neither a line feed nor a blank, where a blank is a space or a tab. Pieces of an SGF or standard-format comment end that way on purpose and continue one another. An empty text needs nothing. The SGF writer keeps its escaped line break for a trailing space. It falls back to the shared check only otherwise. The standard-format writer ORs the check with its space case, and the comment printer adds the break on the non-kibitz path. Tests should cover an empty text, endings in a line feed, a space, a tab and a letter, and a kibitz text and a plain comment in a row.